A watched lock wait reacts far too slowly when the lock is held only briefly. A write phase holds the lock for a few microseconds, yet a waiter sleeps at least a millisecond before retrying. Short waits should finish close to when the lock is released, while long waits still back off.

Right now waitForNotice loops until a deadline derived from waitNoticeMs. It sleeps pauseMs milliseconds, tries waitWithoutBlocking, and doubles the pause up to longestPauseMs, which is 20. The first pause is 1 ms. A write phase keeps the lock for only a few microseconds, so nearly every contended wait pays at least a full millisecond, and a lock freed partway through a pause sits idle until the pause ends. The remedy is to keep the backoff in microseconds. I'll start at 5 µs, keep doubling, and cap at 20000 µs so the longest pause stays at the same 20 ms.

I prefer this to swapping the loop for waitBlocking, because the loop has to keep checking the deadline so the notice hook can fire. A very small first sleep also costs almost nothing.

A test should pin down that a lock released after a few microseconds is acquired well below a millisecond, and that waits still give up at the waitNoticeMs deadline.